Every combination that a queued layer forwards to its combining push passes the list of input layers by value, which copies a vector of pointers on each frame. Queued layers should forward frames without this per-frame copy, so that the hot path for concat and arithmetic layers allocates nothing.

Today the virtual push(frames, inputs) on BaseQueuedLayer takes std::vector<BaseLayer*> by value. Each call from the queue copies the inputs member. Forwarding from the queue also builds a fresh combined vector for every frame. I am reworking the queue so that a frame that completes a combination is combined right away, reusing a member vector for the frames. Passing inputs by value would undo part of that gain. None of the overrides I am touching use their own copy: ConcatLayer and ArithmeticLayer do not even name the parameter. So the signature becomes a const reference everywhere.

Every override has to change with the base: the declarations and definitions of ConcatLayer and ArithmeticLayer, the test layers in the shape tests, and the helper layer in the other test. Each keeps the `using BaseQueuedLayer::push` line. Any override I miss stops compiling because of `override`, so the build catches the rest. Tests should check that combined outputs are unchanged and that queued layers still refuse until they state their rule.